The engine grid in the main window shows nothing in its cells: the grid has two columns, but no cell painting is hooked up. Each row should show the search engine's logo in the first column and its name in the second, for the category that is currently selected. Header and selection should be recognisable. Logo transparency should come out as white rather than as whatever lies behind it. Before any category has been chosen, the grid should stay blank. Without this the main list of engines is unusable.

The constructor already installs a draw-cell handler on WWWDrawGrid that forwards to WWWDrawGridDrawCell with the column, row, rectangle and GridDrawState. The header declares that method, but it has no body, so I need to write it in its own file. CurrentType is 0 until the first show and 1..6 afterwards. In that first state I simply return and let the grid paint nothing.

For column 1 I fill the cell with a system colour. A cell whose state is exactly Selected, with no other flag, gets Highlight. Otherwise even rows get InfoBk and odd rows get CaptionText, resolved against the grid's palette through SystemColourValue. Row 0 draws in a bold font. The engine name comes from HomeTable[CurrentType][ARow]. I draw it 10 pixels in from the left, with its top edge 15 pixels below the cell's, so the baseline is that top plus the font ascent. I clip to Rect, wrapped in save/restore so the clip does not leak to the next cell. I leave the pen alone so the row's prepared colour applies. After drawing I reset the font to non-bold, because the canvas font otherwise carries over to later cells.

For the logo column I take LogoList(CurrentType) and ask it for the picture at ARow. If that picture is null I return. Otherwise I paint the logo onto a white pixmap of the list's size, scaled for the logo's device pixel ratio, so that high-DPI logos keep their sharpness. I then blit it at one pixel in from the left. The alternative, filling the whole cell white, would overwrite what the grid prepared around the logo, which I want to keep.

A test should pin down a few things. Nothing is drawn when CurrentType is 0. The row-0 header is bold, and later cells are not. Selected and alternating rows get the right fill colours. The text stays inside the cell. Transparent logo areas come out white.